The admittance steps keep each finger's joint 3 at or below 0°. They clip it to the kinematic model's table range, but the hand counts joint 3 positive in flexion and the table counts it negative. As a result the finger can never flex at joint 3. In the demonstration the index ends stretched, with every step reported as clipped.

A joint that already stands outside its range is also snapped back, even when there is no contact. This happens, for example, when a planar move leaves joint 1 at 180°.

The steps should clip to each joint's range in the hand's own convention. A joint already outside its range should never be pushed further out, but it should not be yanked back either. When there is no contact, the finger should stay where it stands and no warning should be logged.

Today `commandable_angles_deg` takes the law's `q_cmd` in radians. It clamps joints 1 to 3 to the kinematic model's `joint_limit_params`, and for joint 3 it also intersects that range with joint 4's, because the fourth joint is coupled to the third. It reports whether anything changed and converts the result to degrees. The bounds come straight from the model's table, which counts joint 3 negative in flexion. The hand counts it positive. So any flexion the law asks for is clamped to the upper bound, and the existing test even expects joint 3's 0.05 rad to end at 0.

The clamp also ignores where the finger stands. A joint outside its range is forced onto the boundary even when the law would leave it alone. With no contact, a finger posed by a gesture or a planar move can therefore jump and log the clipping warning.

I'll change the bounds so that joint 3 uses the table's range mirrored. I write that as `0.0 - upper` and `0.0 - lower` rather than a plain negation, so a mirrored bound of 0 comes out as +0.0 and never -0.0. Joints 1 and 2 keep the table's range. Per the fixture, joint 3's range becomes 0 to 170°, and I stop intersecting it with joint 4's.

To avoid snapping, I'll stretch each range to include the measured angle: clamp to `[min(lower, q_current), max(upper, q_current)]`. A joint outside its range can then move towards the range as the law says, but not further out. I prefer this to clamping to the strict range plus a tolerance, because a tolerance would still jump a joint that sits far outside, such as joint 1 at 180°.

When the clamped angle equals `q_current`, I'll command the measured degree value rather than converting radians back to degrees. That way a held joint reports exactly what it stands at, and the no-contact check compares equal. For this, the function needs `current_deg` and `q_current`. `joint_admittance_control_step` passes its `deg` and `q_current`. The Cartesian step probably calls the same helper and needs the same arguments, so that still needs a look. The fixture's `commanded_joint_limits_deg` must mirror joint 3 in the same way, or the tests will check against the old range.

The edge cases are these:
- A joint exactly at a bound.
- A joint outside its range with the law pushing further out, like the thumb at joint 3 = -30 with a hard press. This gets clipped at where it stands.
- The same joint with the law drawing it in, like the index at -30 with default gains. This is unclipped.
- No contact while the joint is outside, like the little finger at joint 1 = 180. Here nothing moves and nothing is clipped.

In the tests, `JointAdmittanceForceDemand` should now expect joint 3 at 0.05 rad in degrees, both commanded and reached. The limits test will accept anything between the range and a start outside it. For unclipped cases it will require the command to equal the start plus rate times the law's own time step: 0.02 for the joint law and 0.05 for the Cartesian one. To get unclipped joint cases I'll add a flag for the demo gains versus the defaults, and I'll replace the stretched Cartesian case with nearly stretched and folded poses.

A new test will sweep OPEN_HAND, CLOSED_FIST, POINT, THUMBS_UP and two planar moves. For every finger and both steps, it will assert that the command and the reached angles equal the standing ones and that no warning appears. I'll move the warning check into a fixture helper, `clipping_warned`, so both tests share it.

The program test should state that only the first steps clip. A new test will run the demonstration on the index and check that the final angles lie within the ranges, joint 3 ends above 1°, joint 2 ends short of its limit, at least ten steps run, and at most half the steps are clipped.